Every framed feature engine repeats its own hop-length check and frame-count logic, and their short-input error messages have drifted apart. RMS is one of them. The checks and frame counts should come from one shared place so that the engines cannot diverge and the errors read the same everywhere.

Right now the RmsEngine constructor throws "hop_length must be positive" by hand. n_frames calls check_signal_length itself, rejects input shorter than frame_length when center is false, and then calls frame_count on either L or L - frame_length. FrameGeometry, Moments, Flux and Mel each keep their own copy of the same logic, and their wording differs: FrameGeometry puts the sample count in its message. I'm moving RMS onto the shared helpers that the other engines are switching to, which are check_hop_length and count_frames in the options header. I pass "frame_length" as the name, because RMS frames by frame_length and not n_fft, and the message should name the parameter the user actually set.

The frame_length < 1 check stays local, since it is specific to RMS. Whether count_frames keeps the exact boundary is worth checking: L equal to frame_length with center false should still be accepted and give one frame. Tests should cover the hop_length-zero error, the too-short error text mentioning frame_length, and frame counts for center true and false.